The enclosure download helper sets up its own libcurl transfer, repeating proxy, cookie, protocol, redirect and TLS setup that the shared URL transfer class already has. Its copy also cannot resume. Every attempt truncates the target and starts from byte 0, so a large podcast file that the user stopped, or whose connection broke, downloads again from the start. I want this download to follow the same rules as every other fetch and to continue a partial file next time. The user's stop request must still end a running download promptly, including one that has stalled.

Today FetchToFile initialises libcurl once, creates its own easy handle and sets every option itself. That covers the allowed protocols for requests and redirects, a redirect cap, verified TLS, a user agent and a low-speed abandon rule. A FetchSink receives the body. Its OnBody opens the target with "wb" on the first byte of a response below 400, so an error page never reaches the file. OnProgress returns 1 when the stop flag is set. After the transfer the function fails on an http-scheme status of 400 or more, and it creates an empty file for a good answer without a body. Cleanup of the handle writes the cookie jar.

The real problem is that this is a second copy of what CUrlTransfer already does. Because OnBody always reopens with "wb", a stopped or broken download throws away what it had. CUrlTransfer keeps a resume marker next to a started file and asks for the rest when the same URL is downloaded into it again. The only reason this helper could not use the class is that the class has no way to be stopped from outside.

So I am giving CUrlTransfer an abort flag, a non-owned pointer to an atomic bool set through SetAbortFlag and copied into the Sink in Perform. Sink::AbortRequested records the abort once it sees the flag. OnBody checks it first, but the body callback alone would miss a connection where nothing arrives. A new OnProgress therefore checks it too, and progress is switched on only when a flag is set, so other callers keep NOPROGRESS at 1. Perform also returns CURLE_ABORTED_BY_CALLBACK before starting if the flag is already up, and after the transfer it maps any aborted run to that code ahead of the too-large and header checks. I considered keeping the local curl code and bolting resume onto it, but that would mean copying the marker logic as well, which is more duplication. The header gains the atomic include, the member (initialised to null in the constructor) and the OnProgress declaration.

FetchToFile then shrinks to building a transfer, setting the flag, the proxy and the cookie file, and calling Download. It still returns false if the stop flag is set afterwards. An aborted download must leave its marker so the part is never taken for the whole file. That is acceptable here because the target path belongs to this item alone. The curl and mutex includes go away.

Some points need a look in CUrlTransfer because behaviour could shift. The old code fell back to port 8080 when the configured port parsed to 0 or less, and SetProxy now receives the raw atoi value. Without a cache folder the old code enabled in-memory cookies with an empty COOKIEFILE, and I need to confirm that SetCookieFile with an empty CDiskFile still does this. The old code also wrote an empty target for a good empty body. I should compare the class's user agent, speed limits and error-status rules with the old ones.

Tests should pin down several things. Setting the flag mid-download makes Download fail with CURLE_ABORTED_BY_CALLBACK and leaves both the part and the marker, and the next download of the same URL continues it. A flag set before the start makes no request. A stalled server with the flag raised ends soon, through the progress path. Without a flag, transfers behave as before. An error response still leaves an existing target untouched.